The asset list report builds its whole table in memory before anything can be printed or exported. For a large company this means holding every row at once, and nothing reaches the output until the build ends. The asset list should be able to hand its rows over page by page while it is built, the way the other list reports are being made to. Building without a page receiver should still return the full table as it does today.

Today buildAssetList makes an AssetListBuilder, reserves room for the expected row count plus a margin (rows + rows/40 + 4), reads the rows and returns builder.finish(). The whole table lives in the builder's ReportTable until the end. ReportTable now lets a table stream to a PageSink. Each page-end row hands its page to the sink, endStream() hands over the rows left after the last page end, and with no sink the table keeps every row. So the asset list can gain this by passing a PageSink* into buildAssetList and forwarding it to the table. I would rather do that than add a separate streaming builder. It follows how GroupedBuilder and DepreciationRows are being treated. A null sink keeps the current behaviour, so callers that pass nullptr lose nothing.

Reserving for the full row count makes no sense when the table holds only one page, so reserve() must skip it when the table is streamed. The sink has to be set before any row is appended. After finish(), endStream() must be called so the closing rows reach the sink. Callers of buildAssetList need the new argument and probably still need a look. A test should check two things. First, a streamed build delivers every row exactly once, with only the last call marked last. Second, a build with a null sink returns the same complete table as before.